When a run pauses, the status bar gives little context. Stepping with F8 shows nothing about what runs next, and hitting a breakpoint only says "Paused at a breakpoint." Users want the status to name the next line number and its text, so they can follow the script without hunting through the editor.

The status after a pause is currently generic. After continueRun stops on the F9 breakpoint, window->status() returns "Paused at a breakpoint.", which is the same text no matter where it stops. After a single F8 step the test checks sent() and currentLine() but nothing about the status. currentLine() is zero-based here: line index 1 after stepping and 4 at the breakpoint. A message for users should use one-based numbers, giving "line 2" and "line 5", followed by that line's text trimmed of leading whitespace: "match hit You miss" and "put again".

I plan to build the message from the paused line index and the editor's text in the place where the pause status is set. Breakpoint pauses should say "Paused at the breakpoint on line N: …". Step pauses should say "Paused. Next: line N: …". Cases that still need a look are an empty line and the end of the script. The test should pin down both exact strings at the existing points in this scenario.